Closing an SQL editor window, or quitting the program while editors are open, can misbehave or crash. During teardown, focus shifts as the panes are destroyed, and the half-destroyed frame still reacts to those focus and activation notices. Teardown should ignore them and finish cleanly.

In Build, CSqlMainFrame connects QApplication::focusChanged to a lambda that calls TrackFocus(now). The connection is tied to `this` as context, so Qt only drops it once the QObject base destructor runs. That happens after ~CSqlMainFrame's body has run and after the derived members and child panes have started going away. While the panes are destroyed, focus moves, and TrackFocus runs on a frame that is partly torn down. It probably touches activeView_ or views that are already gone.

I plan to keep the connection handle in a member and disconnect it explicitly at the top of the destructor, right after CloseMessages and before StopWorker and the rest. Blocking signals on qApp would be too broad. Moving the tracking elsewhere would be a larger change. The header needs a new QMetaObject::Connection member.

CMainFrame has the same risk in its own destructor. It deletes the editor subwindows, which fires MDI activation notices, so it should disconnect everything from mdi_ to itself before that loop.

A test should close an editor frame while one of its panes has focus and should exit the application with several editors open. Neither should crash, and no TrackFocus call should reach a frame after its destructor has started.